The call command is tied to the history window: it takes a TForm11 and writes the call's line into it directly, so the dialling code depends on a window class. It should just report the line to whatever records history, and it should still dial correctly when no history is attached.

Today callCommand takes a TForm11 reference and calls appendLine with callHistoryLine(number) after dialling. That forces this file to include history_window.h. The program already gives Form2 its history as a callback into appendHistory, so the natural fit is to take a HistoryAppender, a callable taking the line, and drop the window include. I keep the dialling path as it is: the setting still picks port and method through DialSetting::choice, and the history line still follows in every case, including an invalid setting. I considered keeping the window reference behind an interface, but a plain callable matches how Form2 is already wired.

An empty appender is possible, so I guard the call with "if (history)" rather than invoking it unchecked. The callers must change too. The program's own caller of callCommand still needs a look. The tests should wrap their TForm11 in a small lambda that calls appendLine, and they should still check that exactly one history line appears per call, whether the dial succeeds, is aborted or is refused.